The game can only be started interactively or to replay a debug dump, so there is no way to measure rendering or simulation performance in a repeatable, unattended run. We want a benchmark mode, invoked as `--benchmark <argument>`, that runs a fixed workload without a human at the controls and reports success or failure through the process exit status. That makes it usable from scripts and CI.

Today main builds the Application, initializes it, and hands the command line to DebugOpenFromCommandLine; if that opens a dump, main turns on replaying and starts the replay thread. It then always enters MainLoop and always returns 0. No other path exists, and the exit code carries no information. A benchmark needs to drive frames itself, count and time them, and stop on its own, and MainLoop only returns once a quit is requested. For that I am exposing RunFrame alongside MainLoop. It performs one turn, handling the waiting events and then drawing one frame, and it returns false after a quit request or when there is no window. The benchmark code lives in its own RunBenchmark, which takes the initialized app and the argument and returns a status.

In main I recognize exactly `argc == 3` with `argv[1]` equal to "--benchmark". Anything else falls through to the existing dump and MainLoop path unchanged, so a dump path still works as before. The benchmark branch skips MainLoop entirely. Its status is stored in a local and returned after the app is reset. That way the window and app teardown still happen before exit, and the catch-all handler still covers exceptions thrown by the benchmark. Tests should check that a normal launch still exits 0, that a failing benchmark yields a nonzero exit code, and that RunFrame returns false once PostQuit has been called.